Today prices can reach the work folder only through CSV import, so a user with a J-Quants API key cannot fetch daily prices directly, and there is no J-Quants road on the first-start screen. Prices a fetch stores should land in the price database like imported ones. A later database write must still pick up every day a fetch stored since the last write, even if it crashes before writing. The per-code margin classification J-Quants supplies should be kept too, so it survives between runs and can be shown or used later.

The store already keeps a small meta table, but only for one thing: the fingerprint of the database it last wrote, handled through WrittenDatabase and SetWrittenDatabase with their own upsert. The import then writes the database, and when the folder's fingerprint matches that stored one it reuses the existing files and rebuilds only from summary.firstDate, the earliest date the current import touched. That works as long as every row enters the store through the import that writes the database right after.

A fetch breaks that assumption. It can store rows, perhaps across several runs, before any database write happens. The next import's firstDate knows nothing about those days, so the reuse path would keep stale bars for them. The store itself has to remember the earliest day changed since the last write. I will keep that as a note in the meta table instead of a new table, and generalise the meta access into a Note/SetNote pair, where an empty value deletes the key. That way "no note" and "cleared" look the same. ChangedFrom reads it as a date with 0 meaning none, and NoteChangedFrom only lowers it, so several fetches leave the minimum. On the import side the dirty date becomes whichever of the two is earlier. A firstDate of 0 means the import brought nothing dated, and the store's date is used then. The note is cleared next to SetWrittenDatabase("") before Commit. A write that fails rolls it back with the rows, and the days stay dirty. The import also has to accept having no files when it is only asked to turn stored rows into a database. Otherwise a fetch that only stores could never be written out.

For margin classes I am using a separate table keyed by code with a TEXT value and an upsert, plus a Margins reader returning a map. Putting a column on codes would need a schema migration for existing stores. A new CREATE TABLE IF NOT EXISTS probably just appears on the next open. Margins are a per-code attribute from a different source, and keeping them apart makes "unknown" simply a missing row.

Edge cases: ChangedFrom parses with std::stol, so a hand-edited or malformed note would throw. I accept that for a value only this code writes. A NULL column reads back as an empty string in both Note and Margins. Dates compare as plain integers, which probably assumes the yyyymmdd encoding used elsewhere. The first-start dialog gets a fetch button wired through the same path as CSV import, factored into one helper so both give focus back to their own button on failure.

Tests should pin down several things. NoteChangedFrom keeps the earliest date over repeated calls, and ClearChangedFrom returns ChangedFrom to 0. A missing note reads as empty, and PutMargin overwrites an earlier value for the same code. An import after a fetch rebuilds from the fetch's earliest day when that precedes the import's own rows. A failed database write leaves the changed-from note in place.